The benchmark tool measures reads, serial lists and the snapshot pattern, but it has nothing that times writes. We cannot tell what a Set costs when it overwrites a value of the same length in place, or when it appends a new key, compared with the plain system calls that write the same bytes. We also cannot see how much of that cost is the flush the store does so that a confirmed write survives a power loss. The tool should report these write costs on a small databank, as a section that can be chosen to run.

Today main runs sections through runs(...). The serials section calls RunSerials for 1000, 8000 and 100000 records, and after it the snapshot section runs RunSnapshots. The existing helpers cover what I need: DatabankText builds a databank, WriteFile puts it on the host, OnDriveZ maps a host path into the store's namespace, PrintAgainst times an operation next to a raw baseline, and Check asserts a condition. None of the current sections calls Data::Set, so write cost is not measured anywhere. The store is also changing how it finds a key line: FindKeyLine now tries FindFirstKeyLine's block search before falling back to ScanLines. A write benchmark would show whether that helps Set as well as Query.

I will add a "writes" section that runs once on a 100-line databank, placed before snapshot. It writes two copies of the same text. The store works on one copy and the raw baseline on the other, so neither disturbs the other's layout. There are two cases. In the first, Set in place overwrites kKey with an 11-character value that alternates between "value 54321" and "value 12345". Alternating makes every call a real change, so no call can be skipped as a no-op. The raw side pwrites the same 11 bytes at the value's offset. I compute that offset as text.size() minus strlen(kValue) minus 2. This assumes that kKey's line is the last line of DatabankText, that it ends in a two-byte break, and that kValue has the same length as the replacement. I need to confirm all three assumptions against DatabankText and kValue. In the second case, Set of a new key appends "New key N=v"; the raw side appends "New key=v\r\n" with O_APPEND.

I could time only the store, but the point is to see its overhead above the floor. So each case runs twice: once against a raw open+write+close, and once against the same calls plus fsync, because the store flushes on a confirmed write. The raw helpers call abort on failure. A benchmark that silently writes nothing would give false numbers.

I call Data::ClearCaches before the section and again after it, matching RunSerials, so cached state does not leak into the snapshot runs. The append case grows the file on every iteration. Because of that, later iterations search a longer file, and the numbers describe a file that slowly grows rather than one of exactly 100 lines. I accept that for now.

For a check, after the in-place runs I assert with Check that Data::Query on kKey still returns a value of strlen(kValue). That shows the overwrite kept the length and did not corrupt the line. That holds whichever of the two values was written last.